Every Qt benchmark executable copies the same main() boilerplate. Each one sets the platform to offscreen by default, builds the app object, and runs Google Benchmark. Some use QApplication and some QGuiApplication. The copies can drift, and fixing one means editing them all. We want one shared definition that each benchmark calls.

Right now this benchmark's main() does several steps itself. It writes QT_QPA_PLATFORM with qputenv, keeping any value already in the environment and otherwise using "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it returns 0. The search-panel benchmark repeats these lines with QApplication, and the RTF one repeats them with QGuiApplication. The only real difference between the copies is the application class, so I want a small header template parameterized on that type. A runtime flag would pull QtWidgets into the GUI-only benchmark.

The order has to stay the same. The environment variable must be set before the app is constructed, and the app must outlive the benchmark run. Each main() then just returns runQtBenchmarks<...>(argc, argv). The include path for the new header probably needs a look in the build setup. To test it, I'd run each benchmark with and without QT_QPA_PLATFORM set and confirm it still starts headless and honours an explicit value.